The Windows Installer emulation repeats itself. The query that reads a product's recorded items and the mapping from a product row to an MsiProduct are each written out more than once. getProductInfo and getProductInfoEx are near-copies that differ only in whether the install context is checked. Every future change to the item or product columns, or to the property lookup, has to be made in several places, and the copies can drift apart. I want one place for each of these, with every public result exactly as it is now: error codes, ordering, and buffer handling.

Today findProduct and listProducts each build an MsiProduct from the same five columns (code, name, version, context, install_location) by hand. installedItems and removeProduct each prepare their own SELECT on msi_items, ordered by id. installedItems drops the id. removeProduct keeps it in a local Recorded struct so it can later delete each row. getProductInfoEx and getProductInfo both clear the value, validate the code, look up the product in a read transaction, resolve the property and call fitToBuffer. Only the Ex form also validates and compares the context.

For the row mapping I'll add a free helper, productOfRow, that takes a Statement and returns the MsiProduct. Both call sites select the columns in the same order, so one helper fits both. For the items I'll move the struct into the class as a private RecordedItem and add a private recordedItems(code) that runs the query and returns id plus InstalledItem. removeProduct uses it directly. installedItems takes the InstalledItem out of each entry. Like findProduct, it assumes it runs inside a transaction with an upper-cased code, and I'll state that next to the declaration. installedItems already passes upperCase(code) and removeProduct passes its already upper-cased key, so the bound value is the same as before.

For the two info calls, I could have getProductInfo call getProductInfoEx with some context, but there is no real context that means "any". I'll add a private productInfo that takes a context and a sentinel, kAnyContext = 0, that skips both the validity check and the context comparison. getProductInfo passes the sentinel. getProductInfoEx must not let a caller pass 0 and get "any" behaviour, so it rejects kAnyContext with ERROR_INVALID_PARAMETER before delegating. Zero is probably not a valid context today, so isContext(0) would already have rejected it and this keeps the old result. I should still check that isContext really rejects 0. If it ever accepted 0, the sentinel would change meaning.

The order of checks inside productInfo stays the same as in the old Ex path. An invalid code or invalid context gives ERROR_INVALID_PARAMETER. A missing product gives whatever findProduct returns. A context mismatch gives ERROR_UNKNOWN_PRODUCT. An unknown property gives ERROR_UNKNOWN_PROPERTY. Only then does fitToBuffer run. The value is still cleared first, so error paths leave it empty, except getProductInfoEx's kAnyContext rejection, which returns before productInfo clears it. The removal sort in removeProduct keeps its logic and only swaps the struct name in the comparator.

Outside this file, the header has to declare kAnyContext, RecordedItem, productInfo and recordedItems as private members. RecordedItem has to be visible to the member definitions, so it goes in the class, not an anonymous namespace. Nothing public changes, so callers need no edits.

Tests should pin the behaviour that could drift. getProductInfoEx with context 0 returns ERROR_INVALID_PARAMETER. getProductInfoEx with a valid but wrong context returns ERROR_UNKNOWN_PRODUCT. getProductInfo succeeds for products in each context. A too-small buffer still yields ERROR_MORE_DATA. An unknown property still yields ERROR_UNKNOWN_PROPERTY. installedItems returns items in recording order for a lower-case code. listProducts keeps ordinal order with all five fields filled. removeProduct still removes files before folders and deeper folders first.